The window's title comes out as "tolvar" when the program file is named in small letters, while "TOLVAR.EXE" gives "Tolvar". The title should always start with a capital. The plain notice also carries a hand-made English "OK" button where the error box uses Qt's standard one. It should use the standard button so it reads "Tamam" in Turkish, like every other dialog.

ApplicationTitleOf takes the complete base name and keeps the first character exactly as written, lowering only the rest. So "/usr/bin/tolvar" stays "tolvar", and the header comment even says so. I want the first character upper-cased as well, so both spellings of the program name give "Tolvar". An empty name still returns early. The header comment needs rewriting to match, and the test expectation for the Unix path flips to "Tolvar".

ShowPlainMessage builds a QMessageBox with NoButton and then adds a literal "OK" with AcceptRole. That text never goes through Qt's translations. Passing QMessageBox::Ok instead gives the standard button. Once Qt's translations are installed, that button shows "Tamam" in Turkish, like the one ShowErrorReport puts up. ModalAnswerer presses buttons by their text, so every test that pressed "OK" on these boxes now has to press "Tamam". That covers this test and the window tests that trigger an error report. The test should pin down both dialogs being answered by "Tamam". It should also check that the plain notice carries ApplicationTitle() as its title, which it does not check today, and that both the Unix and Windows paths give a capitalised title.